Sending a File row line by line is slow. For every line, the runner puts the line into the send field and presses "Send once", and laying the field out again for each line costs more than the line's trip to the device. The field should update only at screen rate during a File row. Whatever the outcome, it must end up holding the last line sent.

Right now the runner's fileRow calls setText on edEditSendData with each line and then calls ButtonSendOnceClick. transmit reads the field, trims it, and calls setText a second time if trimming changed the text. So each line triggers at least one relayout of the line edit, and that is where the time goes. I could simply stop writing to the field from the runner, but the queued-send path and anything that reads the field (the send handlers) still expect the field to hold the current line. I will keep a pending "unshown" line instead. A new entry point sends the line directly and records it. It writes to the widget only if 40 ms (kLineFrameMs) have passed since the last time it did. Every other send first flushes the pending line, and anything that reads the field goes through an accessor that prefers the pending line.

There are a few edge cases. If a send is already in progress, the line has to go into the real field, because the queued send reads the field when its turn comes. If the operator types in the field, the stale pending line must be dropped. The runner has to flush the pending line however the row ends, including on early returns, so a scope guard that flushes on exit fits. Tests should check that the field ends with the end record when the row succeeds, and with the refused record when the device NAKs, even if the field held typed text beforehand. The existing progress test also can no longer rely on textChanged firing for every line.